The change-latency benchmark reports how long a new file takes to go from being written to a confirmed upload, and the engine's share of that time. It does not say whether the UI thread froze along the way. A refresh that compares the whole rescanned tree against the folder list can block the UI thread for a long time even when the end-to-end latency looks fine. I want every run, and the closing summary, to also report the UI thread's longest stall. Then work that moves the heavy comparison off the UI thread can be checked and guarded against regression.

Right now bench_change_latency times each run with one QElapsedTimer. It records mergedAt and passStartedAt from signals and prints the total time, the engine's share (measured minus the specified waits), and how that share splits into getting to the merge, getting to the pass, and the pass itself. The header comment says the engine's share should stay within one rescan of the tree. That figure is about latency only. It says nothing about responsiveness. The refresh merge is now being split so the comparison runs in QtConcurrent on a copy and the UI thread only applies what differs. The benchmark needs a number that shows whether the UI thread was actually freed.

I'll add a probe: a QTimer on the UI thread with Qt::PreciseTimer and a 2 ms interval. On each timeout it compares the elapsed time since the previous tick against a running maximum and then restarts its own QElapsedTimer. If the thread is free, ticks come about 2 ms apart, so the stall is the longest gap minus 2 ms, clamped at zero. I'll connect it with the manager as context so it runs on the UI thread, the same thread the refresh's apply step runs on. Sampling in a second thread would not work, because it could not see the UI thread being busy. Wrapping individual calls in timers would only catch the spots I already suspect.

Each run starts with sinceTick restarted and longestGapNs set to zero just before the write. That way gaps from the previous run's wind-down, including the waitUntil for isAutoSyncing to clear, don't count toward the next run. The gap before the first tick of a run is measured from that restart, so it is bounded the same way. waitUntil probably spins the event loop, since the probe can only fire while it does. I'll check that its polling granularity does not add gaps of its own larger than 2 ms. If it does, it would show up as a stall floor. The summary line tracks the worst stall across all runs next to best and worst latency. I'll reword the header comment to describe the stall measure in place of the one-rescan bound.

This is a benchmark, not a pass/fail test. What it should pin down is this: a run whose refresh does the comparison off the UI thread shows a stall well below the one-scan time, while a run that merges on the UI thread shows a stall close to it. The --fast mode is the useful one here, because short delays keep the timer noise small compared to the engine's share.